The band window lists only the signals that the band decoder finds in the audio passband, keyed by audio pitch. When I/Q input is used, the skimmer decodes a much wider band, but none of its signals show up in that window. The window should also list the skimmer's signals with their radio frequency, call, speed, SNR and text. Stopped signals should stay greyed for the hold time, the same as audio ones. Clicking a row should retune the radio to that signal, not just move to an audio bin.

Right now the window has one input path. showPass() takes a BandPassResult and the number of dropped passes. It keeps the latest text per channel id in m_texts, and keepClosed() puts stopped channels into m_kept, which are held for m_holdSeconds. A click emits tuneRequested(int bin), which only makes sense inside the audio passband. The skimmer produces a SkimResult over the whole I/Q span, and nothing here accepts it. So I need a second entry point, showIq(result, tunedHz). It needs the tuned frequency so the window can relate skimmer frequencies to what the main decoder is hearing.

I don't want a second table-filling routine. Both inputs boil down to the same row contents, so I'll build a common Row: a frequency that is either audio pitch or radio Hz, pointers to the call and text strings, wpm, snrDb and a stopped flag. A single showRows() will then sort and fill the table. The pointers avoid copying strings, but they must not outlive the containers they point into during one refresh. For the skimmer I'll keep m_iq, a list of IqSignal entries whose closedSeconds is -1 while a signal is open. keepIq() will age those out against m_holdSeconds, like keepClosed() does.

A click on an I/Q row must emit radioTuneRequested(radioHz) rather than a bin. So the window tracks which mode it is in with m_iqShown, and the main window has to connect that new signal to the radio. Things to test: a signal that closes stays greyed until the hold time runs out, then disappears. A click emits the radio frequency in I/Q mode and the bin otherwise.